Exporting a course folder on the server does not yet promise a faithful round trip. A test file from the original folder may come back with bytes it never had. A folder password containing "|" or a line break is accepted, even though tumb.db and users.ini cannot store such a value. On Windows, Russian messages, prompts and typed passwords are garbled because the terminal's code page differs from what the program uses. The wanted outcome is that export returns test files byte for byte, that an unusable password is refused with a clear Russian message, and that terminal text is correct on Windows.

Today the test in this file sets LARENDO_EXPORT_PASSWORD to the Cyrillic "общий". It then checks that the admin and every user come back with that password after an export. It compares the users file and the log bytes, but it never compares a test's .ini file. When writeTest builds the inf section, it always appends quiz::testSettingsWrites. A test that the original program wrote, with default settings, therefore probably gains settings keys it never had. Nothing catches that. writeCourseFolder also accepts any password, including an empty one or one with "|" or a line break.

On the writing side, I make writeTest append the settings only when they differ from a default-constructed quiz::TestSettings. An old-style test then keeps exactly the file it had. writeCourseFolder now raises a Russian message when the password is empty or contains "|", "\n" or "\r". tumb.db separates its fields by "|" and users.ini keeps one value per line, so such a password could not be written back faithfully. Rejecting it before anything is created is better than escaping it, because the original program would not understand an escape.

The console side is separate work. On Windows I switch the output code page to UTF-8 and send UTF-8 there. A typed password is read with ReadConsoleW when there is a console, and from standard input as UTF-8 when there is none. Elsewhere the locale encoding stays in use.

That affects the test's choice of password. A test sets the environment variable as bytes, and Windows reads those bytes in its own code page, so a Cyrillic literal would not arrive as "общий" there. I switch to a Latin password that still exercises awkward characters, "common'; \\", with a quote, a semicolon and a backslash. That is ordinary text which the stores must keep, and it contains neither "|" nor a newline. I also note why the password is Latin, so nobody puts the Cyrillic back.

The test has to pin down two things. First, the exported data/tests/test1.ini must equal the original byte for byte. Second, in the Russian-messages test, calling writeCourseFolder with an empty FolderContent and the password "a|b" must produce a non-empty message through messageOf. The check runs before mkpath, so the "y" folder should not even be created. The empty and newline cases follow the same condition. I could add them, but "|" is the case tumb.db specifically cannot hold.